When an install is interrupted after it has recorded its root in the host's list of install roots but before it writes its first instance manifest, a later uninstall of that instance name leaves the root on the list. This happens even when the root directory no longer exists. The host then keeps naming a root that holds nothing. The uninstall should take such a root off the list. If the list becomes empty, the list and its directory should go too. A root that still holds another instance's manifest must stay listed.

Today the nothing-found branch of RunUninstallAsync only calls RemoveTracesOfACutInstall. It does that when the run is not a dry run and the root lock was taken. If that call removes nothing, the branch prints "Nothing was found for instance '…' under …". The host's install-roots list, at /var/lib/orvantis-setup/install-roots in the test, is never checked there. A root listed by a cut install therefore stays listed forever, whether it still has a lock file and log or has vanished entirely.

I will add a step in that same branch, skipped on dry runs, that forgets a root holding no manifest. I plan to put it on InstanceUninstaller as ForgetRootWithoutManifest and pass it whether the root lock is held. It should drop the entry when the root is gone or has no manifest, and delete the list file and its directory once the last entry goes. When it acts, progress reports that the list named the root and that it was taken off. The "Nothing was found" message then prints only if neither traces nor the listing were removed. Hooking it here, rather than into RemoveTracesOfACutInstall, keeps it working when the root has already disappeared. In that case there are no traces to remove and possibly no lock to take.

The test should be table-driven over instance "Cut" with --all --yes. The first row has a root holding a lock file and log, the second has no root at all, and the third has a root with another instance's manifest. For each row it checks that the reported code is OK and that the list file, the list's directory and kRoot exist only in the third row. The "Nothing was found" message should appear only in that third row, where the root stays listed.